Every frame written or read on the serial, USB and network links is turned into a hex line for the frame monitor, even when the monitor window is closed. This runs on the links' I/O threads for every frame, so it wastes time and memory, and the text is thrown away when it reaches the GUI thread. Lines should only be built while the monitor is shown, and USB and network traffic must keep flowing unchanged. The main window now owns the connection core instead of inheriting from it. It still needs to check, through the connection, whether the unit's USB device is checked out, and to choose the network target before a scan.

Right now each write and read hook calls PostMonitorLine with a string that is already built. LogComWrite, LogComRead, UsbWriteReport, NetWriteFrame, ClientSocketRead and HidCtlDeviceData all build "COM W", "USB R" and the other prefixes with korvan::text::HexList before the call. PostMonitorLine then posts the line to the GUI thread, and the GUI side drops it unless the monitor is visible and a link of that kind is open. The formatting is paid on the I/O thread for every frame, whether anyone will see it or not.

I want the formatting to wait until we know the monitor is shown. The header will get a flag, monitorShown_, set from the GUI through SetMonitorShown. Because the I/O threads read it, it probably has to be atomic, and I need to check its declaration. I'll turn PostMonitorLine into a template that takes a callable. It checks the flag and only then calls the callable and hands the result to a new PostMonitorText, which keeps the current posting body. The callers pass lambdas that capture by reference. That is fine because the lambda runs right away, inside the same call, while the byte pointers are still valid. Only the finished string is moved into the posted closure. I could have the GUI push the flag into each link instead, but one check at the place where every line is made is simpler.

HidCtlDeviceData is the odd case. Its buffer belongs to the HID read thread, and the line has to be formatted before UsbLink->PushReceived takes the bytes. So I can't just pass it a deferred lambda after the push. I'll check monitorShown_ directly, format into a local before the push, and after the push post it with PostMonitorText only if it isn't empty. An empty string only ever means "not formatted", because a formatted line always has its prefix. The flag can change between the check here and the GUI showing the line. That is harmless, because the GUI side still checks that the monitor is visible and the link is open.

The main window now holds the connection as a member, connection_, instead of inheriting from it. HidDevice also moves into the private section next to a mutable hidDeviceMutex_. So the window needs two public ways in. HasUsbDevice reads HidDevice under the lock; it is const, which is why the mutex becomes mutable. SelectNetTarget does what the scan code did inline. For a set address it opens ClientSocket if it is not already active. For an automatic address it clears IpAddress to 0 so the network stays out of the scan. The window's scan and USB checks will need updating to go through connection_, which I still need to go through.

I'm also sorting the includes: UsbReports.h goes into alphabetical order here, and the header's include list gets the same treatment. This changes nothing in behaviour.

Tests should pin down the following. With the monitor hidden, no hook posts anything to the GUI and HexList is never called. With it shown, each hook posts exactly one line with the right prefix. A USB read still reaches UsbLink->PushReceived whatever the flag says, and the line is built from the bytes as they were before the push. HasUsbDevice should follow HidDevice being set and cleared. SelectNetTarget(true) should zero IpAddress, and SelectNetTarget(false) should open the socket only when it isn't already active.